When the resources archive fails to open at start-up, the chain reader only returns 0, so the player or packager sees a bare "Erro ao abrir arquivo de recursos" with no hint of the cause. An empty file, a wrong key or a file that is not an archive, a file cut short, and an archive damaged inside all look the same. The reader should report why the chain failed, so the start-up error can say, for each path tried, what went wrong and point at the actual fix.

Today ARQUIVO_lerCadeia opens the encrypted layer, then the compressed one, then the container's directory. On any failure it closes whatever it has and returns 0. The early returns already get ownership right: the outermost layer that opened owns everything below it. But the cause is lost. I want an optional out-parameter that holds the reason, and ARQUIVO_ABERTO when the chain opens. Callers then have to pass it or pass null, including the platform code that builds the start-up message and the tests that call the chain.

The layers themselves cannot tell a wrong key from a missing tail, since both just refuse. So I keep the diagnosis out of the happy path. Only after a failure do I look at the original file again. If it has size zero, or there is no file at all, the reason is "empty". Otherwise I decrypt just its beginning into a small buffer and ask the compressed layer's code whether that looks like the start of a chunk. If it does not, or if there is no key, I report "wrong key or not an archive". If it does, what matters is whether the encrypted layer itself opened: if it did, the compressed table or the directory is what refused, so the archive is damaged; if it did not, the end is missing or broken, so it is truncated. This keeps the chain's own readers unchanged. The cleanup also becomes one place that closes the outermost open layer, so the three failure paths collapse into one.

Tests should pin each reason down: a zero-byte archive, a wrong key, an archive with its tail cut off, and one whose directory or chunk table is corrupted but whose start is intact. A good archive should still open with ARQUIVO_ABERTO written. A null motivo pointer should still be accepted.